When typing into a cell of the item grid on the main window, the operator gets no typing help, such as completion of earlier entries. Code outside the grid has no way to reach a cell's editor when it opens. We want completion attachable to each editor, without the grid itself knowing where suggestions come from.

Today ItemGridDelegate::createEditor builds a QLineEdit for the cell. It connects the editor's edits to view->grid()->setCell and to AdvStringGrid1EditChange, then hands the editor back to Qt. Nothing outside the delegate ever learns that an editor exists. So the main window, which is about to gain a journal of printed receipts, cannot give that editor a completer. I could have the delegate or the view reach into the journal directly, but that ties a generic grid widget to one source of suggestions. Instead I declare a Qt signal on the view that carries the editor, column and row. The header needs only a forward declaration of QLineEdit.

The delegate emits it after the write-back connection is made and before returning, so a listener sees a fully wired editor. It fires on every editor creation. Qt destroys the editor when editing ends, so listeners probably should not keep the pointer around. A test should spy on the signal while editing a cell. It should check the column and row it reports and that the editor is non-null, and that typing still updates the grid.